Parsing into a freshly created generated message is slower than it should be. For every field occurrence on the wire, the fast parse path asks the field descriptor again for its type, whether it is repeated or packable, its storage offset, its has-bit index and its message class. None of these facts change after the descriptor is built. Fresh parsing sits on the hot path for decoding large messages, so this should be cheaper. Behaviour must stay exactly the same: the same values, presence bits, unknown-field handling, merging and extensions.

Today `parseFresh` matches each incoming tag against `fieldTags()` and takes `*fields[q]` from `fieldList()`. It then calls accessors for everything it needs. `isRepeated()` and `isPackable()` pick out packed runs and send them to `mergeFieldFromStream`. `type()` drives the switch. `offset()` and `hasIndex()` are read through the `objectAt`, `freshArray` and `storeScalar` helpers, and `msgClass()` is read for sub-messages. All of that is per-field data that is already fixed when `allocDescriptorForClass` builds the descriptor. Paying for it on every element of every repeated field is the overhead I want to remove.

My plan is to build, once per descriptor, a flat table parallel to the field list. Each entry holds the field pointer, the message class, the offset as a `uint32_t`, the has index, a repeated flag and a small dispatch kind. The kind already folds the type switch together. Int32 and UInt32 become one varint-32 kind, and Int64 and UInt64 become one varint-64 kind. Bool, Enum, String and Message each keep their own kind. Everything else, and any field that is both repeated and packable, becomes a general kind that goes to `mergeFieldFromStream`. With that, `parseFresh` becomes a single switch over the kind with no separate packable check. I could instead cache a few values inside the field descriptor. But that still chases a pointer per field, and it leaves the type-to-path mapping inside the loop. A contiguous array indexed by the same `q` as the tag array keeps the hot data together. I fill the table in `allocDescriptorForClass` right next to `fieldsArray_->addObject`, so it stays index-aligned with the tags. I take `n` from `fieldCount()`. It is worth checking that this count always equals the number of entries pushed.

Some paths still need the descriptor itself, so each entry keeps a pointer back to the field. Enum validation uses `isValidEnumValue`, and an invalid value goes into unknown fields under `number()`. A second occurrence of a singular message, where the slot is already set, merges through `mergeFieldFromStream`, and so does the general kind. I also compute the object slot reference once per entry from `entry.offset`. That is only address arithmetic, and only the String and Message cases read or write through it. Because `objectAt` then has no callers left, it goes away, and `freshArray` and `storeScalar` take the entry instead of the field.

There is a smaller related cost in `parseFreshUnknownField`. When the extension map does not exist yet, it is created and the first extension is emplaced by a normal keyed insert. The map is known to be empty at that moment, so inserting with a hint at `end()` avoids a pointless search. When the map already exists, the plain `emplace` stays.

I need to be careful about a few edge cases. A repeated array left empty by an earlier zero-length packed run still has its delegate cleared and its has-bit set again, just as before. Packed repeated fields must keep going through the general routine even when their kind would otherwise be scalar. Messages keep the rule of creating fresh only when the field is repeated or the slot is empty. Unsigned and signed types that share a kind still write the same number of bytes, because `storeScalar` copies `sizeof(T)` of the decoded value, exactly as it does now.

Tests should parse messages that cover each kind, both singular and repeated. They should include a packed repeated scalar, an out-of-range enum that must come back out of the unknown fields on write, a singular sub-message that appears twice and must merge, and a type from the general kind such as a double. The results should compare byte-for-byte on re-serialization and field-by-field against the general merge path. A message with several extensions should show that the first insert into a new map and later inserts both land correctly.